In the damage-detection test, when one of the SQL statements that tamper with the copied database fails, the test does not stop there. It goes on to check the half-altered file and reports misleading follow-up failures. A failed setup statement should end that test immediately.

Today the loop over damage cases calls a private `alter` helper. The helper opens an `OtherProgram` on `path()` and runs each statement under `QVERIFY2`. Because `alter` returns void, a failing `QVERIFY2` only returns from the helper. The test slot then goes on to `checkUnchanged()` and the `QCOMPARE` on `p.kind`, so one broken statement turns into a pile of unrelated-looking failures. I could keep the helper and test `QTest::currentTestFailed()` after each call. But that is easy to forget, and `alter` is probably used only in this one loop.

So I'll drop `alter` and put its body straight into the loop. The `QVERIFY2` with the statement text and `tool.lastError()` then aborts the slot itself. I'll keep the note that this mimics another tool. `tool` is scoped per iteration, so its handle is still open when `checkUnchanged()` runs, unlike when the helper returned. I need to confirm that no other test calls `alter` before removing it.